Under -nogui, a run's script error report goes straight to the standard error stream, outside the user-dialogs abstraction. The test double that scripts every box and question cannot see it, so tests have to capture stderr by hand. They cannot demand that the report appears, and they cannot fail when a stray one shows up. The scripted dialogs should cover this console text too. It has to be expected in its order like any other report, matched on a part of its text, and recorded with the other shown texts. Then no-window runs can be tested the same way as boxes are.

The UserDialogs interface is gaining a method that writes text to the standard error stream as it is, with no line end added. The Qt and headless implementations each get their own version. ScriptedUserDialogs has to implement it too, or it no longer compiles. More importantly, it should treat console text the way it treats a box. Every output must be scripted in order. An unscripted one fails the test with its text. A scripted one that never appears fails in the destructor.

So I'm adding a Console kind to the Kind enum, an ExpectConsole method that pushes a step with the expected text, and a WriteConsole override that calls Take with the Console kind and the text. I'm matching by substring, the same as Error, and not by equality. A parser report runs long and includes "Tessel Parser Reports:" headers and detail lines. Tests care about the key part, such as "Script Error on Line 1: \r\nUnknown variable id.". Matching the whole text would tie every test to the full report. The full text still ends up in Shown(), so a test that wants more, like checking for a missing trailing newline, can read Shown().back(). The header comment and the Shown() comment both need to mention console text.

The test that used CaptureStderr should now script the console step, assert Done(), and check the prefix and the last character on the recorded text. The command-line test whose bad script fails under -nogui must expect the console report before the save question, because order matters. Any other no-window path that writes to the console will now fail loudly until someone scripts it, and that is the point. A test should pin down that the text is recorded whole and unchanged, carriage returns included, even when the expectation matched only part of it.